The Marrowin driver's test suite, like the FX links and FX serial suites beside it, carries a large body of cases for text tags and for bit-of-a-word addresses such as D100.5. They pin exact string lengths, byte limits and specific refusal codes that we are not ready to commit to across drivers. Pare this coverage back to a small core that still proves the basic bit-of-word refusals and string-on-bit-device refusal. The suite should then state only behaviour we mean to keep, and stay consistent with the other drivers' suites.

TestLibMarrowin forwards most of its slots to a shared tester object `t`. Among them are `strings` and `bitsOfWords`, whose data functions fill their tables through `addStringRows` and `addBitsOfWordsRows`. `refusals_data` also lists many string and bit-of-word rows. Some of these are bool bits past 15 or a non-numeric bit index. Others are bools running past 24-bit register numbers, a string at a bit of a word, a string handed shorts on write, and a string above 128 KiB. Each row fixes a read status and a write status, for example 5/5, or -1/2 for the shorts case. Together they bind the driver to one detailed contract for text and bit addressing. The same rows are being trimmed in the FX links, FX serial and fxlink end-to-end suites, so this file should follow suit.

I will drop the `strings` and `bitsOfWords` slots and their data functions entirely rather than thin their row tables. The shared helpers encode the full contract, and half a table would still promise it. In `refusals_data` I keep the rows that say something basic and stable. Those are D100.5 as Int16, the D100.5 bool row that is read but not written, M100.16, M100.3 as Int16, and the string on a bit device. I remove only the finer string and bit-index rows. The private slots block must lose the four declarations in step with the definitions, or moc and the linker will complain.

Afterwards `t.strings()`, `t.bitsOfWords()`, `addStringRows` and `addBitsOfWordsRows` may have no remaining callers. I need to check whether other driver tests still use them before deciding to delete or keep them. What the remaining suite should pin down is narrow. A bit of a word refuses word types. A bool at a bit is readable but not writable here. A string on a bit device is refused with status 2 on both paths. Type 0 and type 40 still give 2/2.